The test that checks every device-list entry opens its family window on the row that names that device covers only a few families today. New family windows now exist for the 5 V JEDEC flash groups: boot-block 29F00x parts, MX29F, AT49F, SST29/39SF and VF, V29C51, AT29C, SST29EE/LE, W29C and EM29SF. They also exist for the serial-package windows and the gen-2 windows. Without expectations for them, an off-by-one row index in the device lists goes unnoticed. Those families should be pinned so a wrong row fails the test.

ExpectRowNamesDevice compares the row an entry's parameters select, via w.DeviceRowName(p.row), against the device the entry names. First it looks up kSpellings, a table of devices whose list spelling and row spelling disagree, each with its expected key, row index and exact row text. Failing that, it falls back to comparing Comparable(RowDevice(rowName)) with Comparable(ListDevice(entry.device)). That fallback works when the row text is a normalised form of the device name. It breaks for the new windows, whose rows are grouped, abbreviated, or not device names at all.

For the parallel flash families I extend kSpellings. Their rows carry texts like "29f001 BX-T ", "Mx29f010/001", "AT49f010/001", "3: 29F010" or "V29C51000T/B". Several list devices share one row, such as AT49F010 and AT49F001 both on row 1, or the T and B variants of each V29C51 density. The generic comparison cannot derive those. An explicit row of key, index and text per device is the honest pin, and it catches a wrong key as well as a wrong index. The same device name can appear under different keys, and that needs care. The plain 29F00x boot-block parts go to P29F at rows 6 through 11. The AM29F-prefixed ones stay on AMD29f040. AT29C256 belongs to AT29CX, while the 12 V-erase entry has a distinct device string and maps to the AT29C256 key. SST29LE parts use P29EEX, though their row text matches SST29EE's. The trailing spaces and the double space in "29C040  (512K)" must be kept exactly, since the row text is compared with EXPECT_EQ.

The serial windows AT25SPI, SST25, ACTRANS25, AK64SCI, BR90 and X5045 are different. Their rows are packages, and the size comes with the entry, so a per-device spelling table would be long and still miss the point. What an entry can get wrong there is the package. So for those keys I check two things. The row text contains "14" exactly when the device ends in " SO14". The row ends in " AF" exactly when the device ends in "AF". Every other entry must land on a plain 8-pin row. A small EndsWith helper keeps this readable, and the check returns before the spelling lookup.

The gen-2 windows P29F640, F640 and I27CX have rows for packages and buses named by their bitstream, while the device is the entry's density. No name comparison makes sense there. I skip them after the spelling lookup. The reason is their own tests, which start the window on every entry. Placing the skip after kSpellings means any future spelling entry for those keys still gets checked.

The dispatcher test that used PW27 as an unbuilt family has to stop naming a specific key. Families are landing one by one, so it should pick any table key whose window is not built yet. The picture test now covers windows that exist only on the 617 list, so it walks both models and shares a seen set.

The test should still fail on an off-by-one: a neighbouring row carries a different density or package text. I should confirm that every new spelling row really exists on the listed key. A spelling entry that no list entry ever hits is silent. I'll probably also want to check each kSpellings row is exercised at least once.